The drawing surfaces each turn a logical box into device corners, put the corners in order and drop boxes that cover no pixels, and they no longer agree on how. The SVG surface measures width and height in 64 bits, because a hostile document's settings can put the corners the whole 32-bit range apart. The Qt surface still measures them in 32 bits, where that difference can overflow. Rectangles and arcs should map, order and reject boxes the same way on every surface, and extreme corners must not overflow anywhere.

In the SVG surface, Rectangle and Arc each map the four corners through mapping_.X and mapping_.Y, swap them so left ≤ right and top ≤ bottom, and return early when either span, taken in 64 bits, is less than 1. Rectangle also keeps the 64-bit width and height to write the rect element's attributes. The Qt surface repeats the same steps but checks r - l < 1 and b - t < 1 in 32 bits, and it hands r - l - 1 to QRectF as int arithmetic. So the guard that the SVG code gained against corners lying the whole range apart never reached Qt. The real cause is that four copies of the same rule can drift apart.

I want one place that answers "what device box does this logical box cover, if any?" SurfaceMapping already owns X and Y and DeviceToLogical, so it is the natural home: a DeviceBox method that returns an optional SurfaceBox, corners in order, or nothing when the box spans no column or no row. I could instead add a private helper in each surface, or a free function in the surface folder next to ArcGeometry. But each surface would still keep its own copy of the ordering and width rule, and the duplication that caused the problem would stay. The comment about hostile documents moves to the method's declaration, so it sits next to the code that acts on it.

The edge cases keep their current meaning. Reversed corners are swapped. A span of exactly 1 is kept and a span of 0 is rejected, because the test stays "less than 1" on 64-bit differences. Extreme corners such as the minimum and maximum int32 produce a box and do not wrap to a negative width. In the SVG Rectangle I still compute width and height in 64 bits after unpacking, since those values are written out and r - l can exceed int32. In Qt the QRectF arguments must become double arithmetic, static_cast<double>(r) - l - 1, or the overflow only moves from the check to the drawing call. Arc uses the unpacked l, t, r, b for ComputeArcSweep and the centre exactly as before.

The mapping header now needs optional and the header that defines SurfaceBox, and the mapping source needs utility for std::swap. The SVG and Qt sources include optional and utility. While I am in these files I also replace the save-assign-return setters (SelectFont, SelectPen, SetBkMode, SetTextColor) with std::exchange, here and in the recording and Qt surfaces where it fits. Each still returns the previous value and stores the new one, so behaviour does not change. The recording surface still records the call after the exchange.

Tests should cover DeviceBox directly. Reversed corners should come back in order. Zero-width and zero-height boxes should come back empty. A one-pixel box should be kept. Corners at the int32 minimum and maximum should give a box, not an empty result, in both identity and scaled mapping. At the surface level, an SVG rectangle with extreme corners should emit the full 64-bit width, and a Qt rectangle or arc with the same corners should draw without overflow.